Storing a new record sometimes has to be paired with setting a single field in another table's record, for example a counter or a "last used" value found by its unique key. Today the two writes go through separate transactions, so a failure can leave the record stored without the other write, or the reverse. Inserting should offer a way to write those fields of other tables in the same transaction: all of it lands or none does. A failure should name the other table, and anything else another window saved to that record should survive.

The logic that opens other tables' files, attaches them to this table's connection and begins one transaction exists in several copies. KeptRelatives::attach does it for kept-value relatives: it calls UseFile on each, attaches, and on an empty schema detaches everything, throwing 24 only when UseFile had succeeded. FileManager::beginKept then begins, or throws 24 unless `quiet`. RelationManager::beginCascade repeats the steps for cascade children and then calls kept.attach. A new insert that writes fields of other tables would need a fourth copy. Instead I am putting a single FileManager::beginWith in charge of that sequence. It makes this table's file ready first, attaches each other table, and records "" wherever attaching fails. Then it begins the transaction, throwing 24 and detaching if the begin fails.

KeptRelatives then only reports its relatives, parents' children first and then children's parents, and takes back the schemas through joined(), which also sets `begun`. beginCascade puts the cascade children first and the relatives after them. It hands the tail of the schemas to kept and trims the list back to the cascade count.

An attach failure no longer aborts the whole begin up front. So followStored and workOutParent must check for an empty schema themselves and return failed() for that table. That check has to come before any statement touches the empty schema. The `quiet` flag of beginKept goes away, so TryInsert now gets message 24 like Insert does when the transaction cannot begin. That is worth a look.

The new Insert saves numberPending_, position_ and asRead_. It rolls back and restores them if the insert, any field write or the commit fails. For each field write it uses a new TableFile::setWhere, which sets one field where another matches. updateWhere is reduced to a call into setWhere. Tests should cover several cases. An insert with a field write to a missing or unattachable table should leave nothing stored and raise 28. A commit failure should restore the primed number. A kept-value write whose relative could not be attached should fail instead of writing. A cascade together with kept relatives should still map each schema to the right table.